Every window file has to rebuild whenever any core header changes. This happens because the main window header pulls in all the core state headers and holds the state objects by value. The header should refer to those types by name only, and each window source file should include just the core headers it uses. The accessibility source also uses the bare emit keyword. It should use Q_EMIT instead, so it still builds when Qt keywords are switched off.

This accessibility source includes only the window header, the face geometry header and the guide's reading-aloud header. It reads the window's state, for example the hour hand's position, through members the window header used to bring in with its core includes. Once the header forward-declares KlokToestand, WijzerZetten, Run, Oefening, AftelToestand and the enums, and keeps the state behind a pointer-held struct, this file will no longer see those definitions. So it needs its own includes: ClockState, ExerciseState, RunState and HandSetState. Levels and HandRules are probably not needed here, because nothing in this file seems to touch levels or hand rules. That is still worth checking by compiling.

While I'm editing the file, I'm replacing the five bare emit statements with Q_EMIT. This covers the click on a ClickLabel, the press on a ShapeKnob, and the sequence that sets a value: press the knob, then move and click the mark. Behaviour stays the same. It only keeps the file building if the no_keywords mode gets enabled. The existing window tests that drive the accessible actions should still pass as they are. The real check is that the file compiles against the slimmer header.